When the fast EUC-JP to Shift_JIS loop disagrees with the plain reference loop, the test helper today prints two full output dumps through EXPECT_EQ. Only the SSE2 loop's mismatch is reported compactly. A failure for either fast loop should say which loop went wrong, where its output first parts from the reference, and what the input was, so mismatches can be tracked down quickly.

Right now ExpectSameAsPlain compares EucToSjisFast against EucToSjisPlain with EXPECT_EQ, which dumps both strings. The SSE2 branch, under __SSE2__, does its own thing: it walks to the first differing byte and calls ADD_FAILURE with "parts at output byte N of M" and the input in Hex. Those are two styles of report for one kind of check. The SSE2 loop is also starting to pack half-width katakana runs, so it probably needs this check as much as ever.

I'll lift the byte-walk into a small FirstDifference helper. Inside the function, a lambda takes a loop name and its output and reports through ADD_FAILURE when that output differs from expected. Each loop then needs one call. Naming the loop matters because the message no longer says on its own which one failed. The walk stops at the shorter length, so a truncated or over-long output reports the point where the shorter one ends, measured against the expected size. The existing callers' inputs should go on pinning this down unchanged.